When the default audio device changes and reopening the WASAPI output fails, the output falls back to mixing with no device. Several things go wrong along the way. While the reopen runs, the sound thread can briefly see the output leave library mixing, so a sound made in that window is sent to the DirectSound half, which was never opened. After a long stall, such as a suspended machine, the device-less mixer tries to catch up hours of mixing, and stopping it waits behind all of that. Starting WASAPI also nests two locks. The reopen should be seamless, the fallback mixer should stop promptly, and the start should not nest those locks.

Today ReopenWasapiOnDeviceChange calls StopWasapiOutput and then StartWasapiOutput, possibly twice. If the start fails, it calls KeepMixingWithoutDevice. A failing start goes through FailHard, which sets wasapiFailed and clears gSoundOwnMixing. KeepMixingWithoutDevice then sets gSoundOwnMixing back to 1, but it does so before creating the device enumerator. So between the failure and that point, the sound thread's upkeep sees library mixing switched off. Any sound created in that window is routed to the DirectSound half, and DirectSound was never opened for this output. The flag really should not change at all during a reopen, because the reopen either restores WASAPI or lands in device-less mixing, and both of those are library mixing.

I keep a main-thread-only bool, reopening, which ReopenWasapiOnDeviceChange sets around the whole stop/start/fallback sequence. While it is set, FailHard records the failure but leaves gSoundOwnMixing alone. Another option is to have KeepMixingWithoutDevice restore the flag sooner, but that still leaves a window between FailHard and the restore, so it is not enough. I also move the assignment in KeepMixingWithoutDevice down so it comes right before StartPlayThread, after the enumerator and notification registration. That way the flag is raised only when the mixing thread is about to run. During a reopen the flag is already 1, so the move makes no difference there.

MixWithoutDevice adds the elapsed ticks times the rate to owed and then mixes in chunks until owed drops below 1000. After a suspend, the gap from GetTickCount can be huge, and the loop then grinds through all of that backlog. It also never checks whether it has been asked to stop. I cap owed at a tenth of a second's worth, rate * 1000 / 10, because lost time does not need to be made up. I also make the loop test wasapiRun, so a stop request ends the catch-up right away instead of waiting behind it.

In StartWasapiOutput, the code currently takes ClockLock, fetches the IAudioClock, and then takes MixListLock inside it to read gMixedFrameTotal into clockBaseFrames. Nesting locks this way invites an ordering conflict with any path that takes them in the other order; whether such a path exists still needs a look. No play thread runs at this point, so gMixedFrameTotal cannot move. I can read it under MixListLock first, let go, and then take ClockLock to fetch the clock and store the base. The base is now stored even when the clock fetch fails. That should be harmless, because the failure path returns through HardFailure right after.

The test should hook CoCreateInstance during a failed reopen and record gSoundOwnMixing at each object creation. Every entry must be 1, which the test expects as exactly two creations. After the fallback, the output should still be started, with gSoundOwnMixing at 1 and the failure message logged. A test for the stall cap and the prompt stop would also be worth adding if the fake tick source allows it.